A thread of the asynchronous cancel type that gets cancelled just as it enters one of our API calls can be ended inside that call. That happens when the cancel signal arrives after the call has switched the thread to deferred with cancellation off. When it does, the thread dies in the middle of a system call and leaves libusb's locks, a file's locks, or the test bed's ioctl lock held for good, and every later request of the process stalls.

Such a thread should still end only once the call is done and its cancellation is enabled again, and the process should go on recording. With that fixed, the test bed's cancel test can loop every call again, including the level, not only the getters.

Today EnterCall and CancelOff first disable cancellation and then set the type to deferred. pthread_cancel works in two steps against an asynchronous thread: it marks the thread as being cancelled, then sends a signal. That signal can arrive well after our call has gone deferred and disabled. The C library's handler ends the thread if the type is asynchronous at that moment, whatever the state. Every C-library cancellation point (read, write, poll, a condition wait, and the ones inside libusb and the test bed) flips the type to asynchronous around its system call. So a late signal that lands inside one of those ends the thread mid-call, with locks held. The symptom matches what the test bed saw about once in fifteen runs under load, which is why that test currently loops only the getters.

I want any signal still in flight to be consumed before the call does real work. First I set the type to deferred, so any signal arriving from then on finds the thread deferred and the handler only marks it. Then I disable cancellation. Then, only if the previous type was asynchronous, I pass through a cancellation point that returns immediately. As it ends, that point waits for a signal that is on its way, and since the type is deferred the handler just marks the thread. I use poll with no descriptors and a zero timeout. After that, no further signal comes while cancellation is off, so later cancellation points inside the call are harmless.

One alternative is to block the cancel signal with the signal mask. But the C library reserves that signal and doesn't let us mask it. Another is to leave the order as it is and just probe afterwards. That doesn't help, because the signal could land between the two steps, while the type is still asynchronous. The order itself is the fix: type first, then state. Threads that were already deferred never see a cancel signal sent, so they skip the probe. CancelOff needs exactly the same change as EnterCall. The helper needs poll.h.

The test has to force the late signal deterministically. A canceller thread gets a seccomp filter that refuses tgkill with EAGAIN, so its pthread_cancel only marks the target. The test then sends the signal itself once the target sleeps in a level call that waits on a unit with stalled reads. The test checks that the thread ends only as the call ends, with its cancel state enabled as the unwind passes its frame, and that the process records on afterwards. ThreadSleeps moves into the shared support header so both tests can use it. The test bed test goes back to looping every call.